The settings structures carry copies of state that lives elsewhere. SHAREDDRIVE$= from MODELAVERAGE is duplicated into the selection options, and derived "interval" and "averaging" request flags are stored on the output settings and on each SCORE request. These are never more than restatements of other fields. They can drift out of sync and make the settings harder to follow. Each value should have a single source of truth.

Right now `SelectionOptions::sharedDrive` is a copy of the MODELAVERAGE option. The reader sets it alongside `m.sharedDrive`, and `resetByGroup` checks the copy to decide whether to open the group scratch file. `OutputSettings` and `ScoreRequest` also hold `intervalRequests` and `averagingRequests`. `setUpModelAveraging` fills these from the lower, upper, median, stdDev and samplePred request flags. They are just ORs of fields that sit right next to them. I'm dropping all of these. `resetByGroup` will read `s->settings.modelAverage.sharedDrive` directly, the reader stops writing the copy, and the helper that computed the flags goes away together with its loop over score requests.

Any remaining readers of the derived flags still need checking. Those places should test the underlying `.on` fields instead. The setup test currently sums the two flags. It should instead pin the real state: `lower.on` stays 1 because model averaging provides it, and `predicted.on` stays 0 because a named statistic means no default output. One edge case: the scratch-file choice must still follow SHAREDDRIVE$= when MODELAVERAGE is absent. The modelAverage field then keeps its zero default, which matches the old copy.